When a batch of genome targets is run with Option A, every record uses the same forward and reverse region bounds that were typed for the whole batch. A target that is supposed to be covered by the amplicon has its own flanks, so those fixed bounds are wrong for it. Each such record should have its primers searched in its own left and right flanks, so that every amplicon covers the whole target. This must also hold when the record is designed on the bottom strand.

At the moment, run_region_batch cuts forward_region and reverse_region from the converted sequence using the batch-wide bounds for every record. It does this even when a record carries a cover target, meaning a left flank, a target and a right flank counted in kept bases. I want such a record to bring its own bounds. The forward region should be the left flank, from 1 to left_flank+1. The reverse region should start just past the target and run for right_flank bases. I'll compute these with covering_bounds(*record.cover) and fall back to the batch bounds only when there is no cover. Putting this choice inside the per-record lambda is simpler than making callers build per-record bounds. The bottom-strand copy of a record already has mirrored flanks, so the same call handles both strands without special cases.

The signature also moves from BatchRecordReader to RecordSource, matching run_step_batch and run_records. A test should cover three things: a covered record whose regions equal its flanks, a record without cover that keeps the typed bounds, and a bottom-strand run where the flanks have traded places.